The opening comment of the pass-on double for what the resources ask of the view is out of date. It speaks of "both parts", claims the next target is always the previous installation, and says only "nothing" for the no-target case. It should match the login double's wording so fixtures can rely on it.

The header now says that unanswered operations go to whatever PassOnTo was given, which it calls what was installed before, and that with none "nothing" happens. It also says a fixture may hold doubles of "both parts" or one double "over the real view". That framing is stale. The recording connection double now sits on a net-to-app pass-on base as well as this one, so there are more than two parts. PassOnTo is usually, not always, given the previous installation. And "nothing" does not say what a caller gets back. The login pass-on double is being reworded to say that with no target nothing is done and 0, FALSE, null or an empty text is answered. Its VersionText now answers an empty string instead of null.

I only rewrite the comment in the same words so the two bases read alike. Before I write "empty text", I still need to check whether this class has any operation that returns text, and that each such operation answers an empty string rather than null. If one answers null, that default has to change first, or the comment will be wrong. This is a comment-only change, so there is no new behaviour to test. Any existing test of the defaults with no target should agree with the new text.